When the program gets SIGTERM, SIGINT or SIGHUP while a message box is open, or while no event loop is running, it may not end cleanly or save its settings, and the final save's error can still pop up a box. Polite kills should always end the program and save.

Today the TerminationSignals constructor takes no arguments. The notifier's slot drains the socket pair, sets a plain bool and calls QCoreApplication::quit(). That quit is aimed at the application's main loop, so a signal that arrives while a box runs its own loop probably does not end the program the way we want. The flag is also set only once the notifier fires, so received() stays false if no loop runs after the signal, for example during the final save. That save's error then goes to a box that nobody may be left to close.

I'll have the constructor take an onSignal callback and call it from the slot instead of quitting. The class stays about signals only, and runProgram decides how to unwind every loop, through its Ending object. The handler itself sets a volatile sig_atomic_t flag, so received() is true at once. The callback has to cope with ending not yet being built. Tests should check that a signal during an open box still ends the program and saves the settings, and that received() is true before any event is processed.